Some scripts can reach the Lua compiler with a generic "for" that has four or more expressions after "in", which the compiler cannot take. Precompiled binary chunks can reach it too. Such text should be refused before compilation, with a clear message naming the chunk and the line of the offending "for". A binary chunk should get its own message saying only source text is accepted. The refusal must follow Lua's real token rules: code inside strings, comments or long brackets, and numeric "for" loops, must never be refused by mistake.

Today, as far as these tests show, script text goes straight to Lua's loader through the script manager's loading methods, and nothing looks at it first. A generic "for" with four expressions after "in", or a chunk starting with the binary signature byte, reaches a compiler that cannot take it. I want a check that runs first and returns a fault string, empty when the text is fine. It takes the text, its length and the chunk name, so "=chunk" shows as "chunk" in the message, Lua-style.

The tempting shortcut is a pattern search for "for ... in" followed by commas. It fails in many places: inside quoted strings, in line and block comments, in long brackets whose level ("[==[" closed only by "]==]") must match, and after an escaped quote. Commas also sit inside call arguments, parentheses, table constructors and whole anonymous function bodies in the expression list. So the check has to be a small lexer that reads tokens as Lua's does. It counts only the commas at bracket depth zero between "in" and the matching "do", and treats "function ... end" as nesting. A "for" inside that anonymous function, or inside the loop body, is counted on its own terms.

The line number matters as much as the verdict. Lines must be counted through strings too, including the "\z" escape that skips a newline, so a "for" after such a string is reported on line 2. Numbers need care: "0x1p-4" and "1e-5" are single tokens and must not desync the scanner. A numeric "for i = 1, 10, 2" has no "in" and must pass. Two separate three-expression loops in a row must pass as well.

The test should cover each of these shapes. Refused cases must give the exact message with ":line: " and the fixed wording. Accepted cases must give an empty string. The binary check needs only the first byte, "\x1b". Whether every loader calls this check before compiling, including dofile and the file-reading path, still needs a look.